The browser's "Edit with Lumora" commands (the F8 "In Lumora" item, "Open Lumora Editor", the Tools "LumoEditor" entry, the pop-up menu item and the acquire/editor toolbar button) are still disabled because there is no image editor window behind them. We want a working Lumora Image Editor window. It should have File, Edit, Image, Filters and Help menus, a tool bar, and dialogs for rotate, resize and colour resolution. It should offer one level of undo and a GIF export. All of its user-facing wording should match the rest of the application, so the editor feels like part of the program and its captions stay stable for tests.

This header collects the editor's user-visible strings in lumora::editor::texts as inline const QStrings. At present it ends with the generic dialog words, such as kCancel, and the number-parsing messages kNotAnInteger and kNotAFloat. None of the editor window's own wording exists yet: no window title, menu captions, tool bar hints, undo names or dialog labels. The window, the rotate, resize and colour-resolution dialogs, and the plain decision functions (zoom steps, the undo caption, EditableExtension) all need captions. Keeping those captions here, rather than scattering literals through the widget code, lets a test compare exact text and keeps the wording in one place.

I am grouping the new constants by where they appear. The first group is the editor window: its title, the save and GIF export titles, the GIF file filter and the messages. The second is the undo names of the editor's own commands; the effects' names belong in effect_texts.h, so I only cover Rotate, the two flips, Crop, Color Resolution, Resize, Greyscale, Pencil Draw and Posterize here. After those come the menus with their ampersand accelerators, then the tool bar hints, then the rotate and resize dialog labels, and last the colour-resolution dialog's depth descriptions, palette names and option check boxes.

A few strings need care and a comment. kGifExportError is a prefix: the writer's error number and a closing parenthesis are appended to it, and the wording keeps two spaces before "(code". I am recording that in the comment so nobody "fixes" it and breaks a comparison. kBlackAndWhite is written "Black&&White" so that Qt shows a literal ampersand instead of taking W as an accelerator. The depth captions are also not uniform: "max." carries a dot in the 1-bit line and not in the others. I am keeping them exactly as they should read rather than tidying them.

kDiscardChanges takes a %1 for the file name. When there is no name, kUntitled supplies "the picture", so the question still reads naturally. kCantEdit ends with a trailing space because the path follows it. kCaptureFailed and kColorResolutionFailed end with ": " because a reason is appended. Each of these is built by concatenation or arg(), so the trailing spacing has to be part of the constant.

Beyond this header, the window and dialogs have to use these names. EditorDialogs and the scripted test seam drive them. The browser's main window needs its editor commands switched to enabled, and its test table already expects "In Lumora", "Open Lumora Editor", "LumoEditor", "Edit with Lumora..." and tbAcquire to be enabled. I still need to check that the acquire button's visibility and enabled state line up with what that table now wants.

Tests should pin the window title, the undo caption built from these names (UndoCaption joins "Undo " with the command's name), and the GIF error text including its code suffix. They should also cover the discard question both with a file name and with the untitled fallback, and the colour dialog's radio captions. Checking the text of the menu and tool bar actions through their QActions would catch an accidental accelerator or hint change.